The CRC-32 routine in the core library handles one byte at a time through a single 256-entry lookup table. It now sits on a hot path and shows up as a cost whenever large buffers are checksummed. I want it to be considerably faster on long inputs. The results must stay bit-for-bit identical to the current standard reflected CRC-32 (polynomial 0xEDB88320) for every length and alignment, including short and odd-length tails. It should remain portable C++ with its tables built at compile time, and callers should see no change to the interface.

Right now crc32_run walks the buffer one byte at a time. Each step indexes kCrc32Table with the low byte of the register XORed with the input byte, then XORs that entry with the register shifted right by 8. Each step depends on the one before, so the loop is a long serial chain of table loads. The table is built by make_crc32_table in a constexpr function, and a static_assert checks entries 1 and 255 against the known values.

I plan to use slicing-by-16. Table k gives the effect of a byte followed by k zero bytes, and each table is derived from the previous one as tables[k][i] = tables[0][tables[k-1][i] & 0xFF] ^ (tables[k-1][i] >> 8). For each 16-byte block I XOR the current register into the first four bytes, which I assemble little-endian from individual bytes so that alignment and host byte order do not matter. Those four bytes index tables 15 down to 12, and input bytes 4 through 15 index tables 11 down to 0. All sixteen lookups are independent, so they can overlap in the pipeline. The existing byte loop stays in place for the fewer than 16 bytes left over, now using table 0. I prefer this to hardware CRC instructions or SIMD folding because it stays portable and needs no dispatch. It is also preferable to slicing-by-8, since it halves the number of loop iterations. The cost is 16 KiB of tables, all built at compile time.

On edge cases: lengths under 16 never enter the block loop. Exact multiples of 16 leave an empty tail. Callers' pre- and post-inversion stays outside crc32_run, so the visible behaviour does not change. The static_assert moves over to table 0.

Tests should compare the result against the plain byte-wise algorithm, or against known vectors such as "123456789" → 0xCBF43926, for lengths 0 through roughly 40 and for unaligned start offsets. Chained calls over split buffers should match a single call over the whole buffer.